In a browser build (Emscripten) the game has no sound at all: the only real audio backend is SFML's, so without SFML everything falls back to silence. The game should play its sound effects and music when it runs in a web page.

Today this header declares a silent backend and, when OSTREL_WITH_SFML is set, an SFML one. Its comment says getAudioBackend() returns SFML's where the engine has SFML, unless setSilentAudio() made audio silent. A browser build has no SFML, so it always gets silence. I'm declaring a third factory, makeWebAudio(), guarded by __EMSCRIPTEN__. It uses Web Audio for effects and the page's <audio> element for music, since streaming long tracks suits the media element better than decoding them whole. I'm also updating the getAudioBackend() comment to name the browser case.

The same Emscripten binary can also run under Node, where there is no page. So in that build the audio source file starts g_silent as true and waits for start-up to choose. It also needs a HAS_SOUND flag so setSilentAudio(false) can take effect. A test should check that the Node build stays silent and that an unsilenced page build gets the web backend.